The minute-long poll benchmark for 64 clients gives the total server time, the worst poll, and how many polls took 11 ms or more. It treats every poll alike. Most polls only take in commands, and a few run a game frame and build snapshots. The idle polls dilute the averages, so we can't tell how costly the frame-running polls are or whether the late polls are the frame ones. The benchmark should also report, for just the polls that ran a frame, their mean duration and how many took 11 ms or more.

In BM_PollMinute64Clients each simulated millisecond calls server.poll(now, 0) and times the call with steady_clock. The duration goes into pollNs, worstNs and longPolls, with 11'000'000 ns as the threshold. The counters come out as server_ms_per_sim_minute, worst_poll_ms and polls_11ms_or_longer, and frames comes from game.serverTime() minus framesAtStart, divided by 50. All of these mix polls that only drain commands with polls that advance the game and send snapshots. That second kind is what we are trying to speed up, so its cost needs to be reported on its own.

To pick out a frame poll, I read game.serverTime() just before the poll and compare it with the value just after. If it changed, the poll ran a frame. This relies on the game's own clock, which the frames counter already uses, so I don't have to repeat the server's frame-scheduling rule in the benchmark. Working out from now which millisecond ought to run a frame would also work, but that copy of the rule could drift from the server's real behaviour. Reading serverTime() happens outside the timed span, so the measurement is not affected.

For those polls I add up framePollNs, count framePolls, and count longFramePolls against the same 11 ms threshold. That way frame_polls_11ms_or_longer can be compared directly with polls_11ms_or_longer. mean_frame_poll_ms divides framePollNs by framePolls. If no frame ran, framePolls is zero, and I report 0.0 rather than dividing by zero. The existing counters stay the same, and the header comment should describe the new ones. As a sanity check, framePolls should come out close to the frames counter, and longFramePolls can never be more than longPolls.